Critical sections currently belong to the task system. The logger and the key-value store include the async header only to get a lock. Their mutexes are set up inside the async init routine, so a lock handed out before that runs, such as the logger's during log setup, may rest on an uninitialised mutex. Running out of sections is also a fatal log call made from inside the lock hand-out, which the logger itself relies on. Critical sections should stand on their own, usable without the task system. The task system should keep its own three locks. A caller should be told when no section is left.

Today this file owns a table of 16 pthread mutexes plus a counter that starts at 4. Slot 0 guards the hand-out counter, and slots 1 to 3 guard the task-id tracker, the timed schedule and the thread table. async_make_cs takes slot 0, returns the next number and calls LOG_ERROR once the table is full. The header calls that fatal. The mutexes get their pthread_mutex_init only in _async_init, behind critical_sections_created. Every lock in the project therefore depends on the task system having been initialised first, even locks that have nothing to do with tasks.

The logger shows the problem. log_init calls async_make_cs, and log_send locks log_cs, so logging depends on async. Async in turn logs through LOG_ERROR and LOG_WARNING, which makes a cycle. If log_init runs before _async_init, the logger locks a mutex nobody initialised. The out-of-sections error is also raised from inside the hand-out while the logger is still setting itself up. The key-value store includes the async header for the same small reason. Its CsLock just wraps async_enter_cs and async_leave_cs.

I could keep the table here and initialise it lazily inside async_make_cs. That would still leave the logger and the key-value store including the task system to get a mutex, and it keeps the include cycle. Moving critical sections into their own small header is cleaner. That module sets up its mutexes independently of _async_init, and both async and log use it. The three task-system locks stay reserved there as named numbers, CRITSEC_TASKS, CRITSEC_SCHEDULE and CRITSEC_THREADS. I keep the file-local aliases cs_tasks, cs_schedule and cs_threads bound to those, so every call site is a plain rename from async_enter_cs and async_leave_cs to critsec_enter and critsec_leave. The comment now describes what each one guards. The critical_sections array, the counter, the created flag and the mutex-init block in _async_init all go, along with async_make_cs and the two wrappers. The header comment stops promising that the sections outlive _async_close, since they are no longer this module's to keep. It notes instead that the task system uses sections 1 to 3.

Hand-out failure changes shape. critsec_make returns a negative number instead of logging fatally itself, and the caller decides what to do. log_init checks log_cs < 0 and logs the error. log_send keeps its log_cs >= 0 guard, so writing without a lock still works if no section was handed out. The key-value store's CsLock becomes a thin subclass of a shared scoped-lock helper over keyval_cs. That file's globals, apart from keyval_cs, are being gathered into a single state struct at the same time. I should still check any other callers of the old async_* lock functions and move them over.

Some details need care. process_schedule still drops cs_schedule around each task's func and takes it back before pushing the freed cell. While holding it, it also calls _async_finish_taskid, which takes cs_tasks. That nested order of schedule and then tasks must not be reversed anywhere. ensure_threads keeps its double-checked acquire and release on the creation flags under cs_threads. _async_close still releases cs_threads before joining. The init, close and init cycle must keep working now that nothing here sets up mutexes.

Tests should pin down several things. Locks from the new module must work before _async_init has ever run, and the logger must work when initialised first. critsec_make must return distinct numbers that do not clash with 1 to 3, and a negative value once the table is exhausted, with no crash. Async must survive init, close and init again. Scheduled tasks must still run and be marked finished by async_process_schedule, and async_is_finished must report correctly.